Every time a surveyor opens a converter tool, the open and save dialogs start wherever the platform puts them. The save dialog also proposes no name. Converting one download after another from the same card is therefore tedious. The dialogs should start in the folder the tool last used, or beside the input. The save dialog should propose the input's name with the output's extension. A name typed without an extension should get the filter's extension.

Today the dialog interface takes only the filter for OpenFile, and the filter plus a default name for SaveFile. The Qt implementation passes an empty start directory to the open dialog and only the default name to the save dialog, so nothing the tool knows about recent folders can reach the dialog. I'm giving both calls a `folder` argument, with empty meaning the platform's choice. In SaveFile, the folder is joined with a bare default name, but an absolute name is left alone. The remembering itself belongs in ToolWindow, per tool, keyed by objectName. That keeps the dialog interface a thin wrapper. The open dialog falls back to the save folder, and the save dialog falls back to the last input's folder.

The fake dialogs in the tests have to follow the new signatures. They should also record each start folder in a startFolders list, so a test can check where each dialog started. The test should check the proposed name "测区一 第1天.DAT" and the save dialog starting in the input's folder. It should check that a name typed without an extension gets the extension added. It should also check that a reopened window starts its open dialog in the last open folder and its save dialog in the last save folder.